Tests that run the updater through the test helpers cannot reach the spawned process while it is running. The helper only returns after the program exits or hits its time limit, so a test cannot send it a signal midway. We need tests that interrupt the updater mid-run, for example during a download, and check how it reacts. The tools stay in use unchanged for every existing caller.

Today RunTool makes a temporary directory, spawns the program with posix_spawn, and then waits on it, collecting rusage and enforcing limit_seconds before it fills in a ToolResult. RunUpdater builds the argv with the -i home and optional -u server options, puts UPDATER_HTTP_TIMEOUT and UPDATER_CA_FILE in front of the caller's env, and hands everything to RunTool. The pid exists only inside RunTool, and the call blocks until the child is gone. A test therefore cannot learn which process to signal while it runs.

I plan to add an optional callback of type std::function<void(pid_t)>, defaulting to nullptr, as the last parameter of both functions. RunUpdater passes it straight through. RunTool calls it with the pid right after a successful spawn (rc == 0) and before it starts waiting. Putting it last with a default keeps every current call site valid. Returning the pid to the caller or splitting spawn and wait into two calls would make every caller handle process cleanup. A callback keeps waiting and teardown inside RunTool. The callback runs on the calling thread before the wait. A test that wants to signal later probably saves the pid and signals from another thread or after a delay, which is the test's own concern. If the spawn fails, the callback must not run. The header needs <functional>.

A test should check that the callback gets a real pid when the spawn succeeds and is never called when it fails. It should also check that a signal sent to that pid shows up in the ToolResult the way the existing wait handling reports a killed child.